The list of protocols whose frames hold a space of 5 ms or more is a fixed set of entry names, kept apart from the protocol catalogue. It can drift from the catalogue's facts. Under the 5 ms ending-silence condition those protocols are also skipped entirely, so the false decodes their cut frames cause are never counted. I want the long-silence property to come from the catalogue, and I want those renders still measured for false decodes while their own cell shows "-".

Today `NeedsLongSilence` looks the entry name up in `LongSpaceEntries` ("Dish Network", "Velleman", "RECS80", "Samsung36"). The grid's `Measured` mixes two questions. One is whether the `--condition` filter allows the column. The other is whether the protocol survives a 5 ms ending silence. When the answer is no, `PrintGrid` prints " - |" and skips `Grid.Measure`, so nothing is rendered and no wrong decodes reach stderr. I am dropping the name set and the helper, along with its header declaration, and reading the property from a `LongSilence` field on `TProtocolFacts`. That field probably still has to be filled in the catalogue for exactly those four entries.

I am splitting the predicate in two. `Measured` becomes only the condition filter, and filtered cells print blank. `Shown` decides whether the right-rate percentage is printed or "-". The cut protocol is now measured, and its wrong decodes still reach stderr. Its own total stays out of the column through `CountsInColumn`. `PrintCentres` should still skip unshown renders. In the recognition test, long-silence protocols would fail when cut, so I skip them. A test should check that the flagged entries match the old four.